The scoreboard and a remote helper can both work on the player list, but today the scoreboard behaves as if nobody else is involved. While the helper holds the list, the scoreboard still lets the user add, edit, open and save players, so it can overwrite the helper's file. When the helper names a new player file, the scoreboard does not take it up. Import also needs a way to add players after the existing ones.

While the helper holds the list, the page should show it as locked and write nothing. Any trouble with the helper's announcements should appear on the page.

The players page has no idea a helper exists. Save, Save As, Open, New, Add and Edit all run their normal path inside Change and write the list's file or replace the list. The helper signals already say whether the helper holds the players; I can ask that through HeldByHelper. So each of those entry points returns early inside its Change when the list is held. Sorting and dragging I leave alone: they only touch the scoreboard's copy, and the next reload replaces it. The view gets ShowPlayersLocked, to disable the buttons and show Label105, and ShowHelperNotice, for a line under the status. ShowView refreshes both, so a page attached later matches the state, and HelperLockChanged pushes the lock state when it changes.

For the announced file I could reuse Load, but Load is built around the file dialog's outcome, and I must never write back. ReloadFromHelper therefore resolves the announced path against the program folder. It reads through ReadNamedListFile, capped at kMaxAnnouncedFileBytes (16 MB; a list of ten thousand players is about a megabyte). It rejects anything PlayerFileFormProblem flags by throwing Error. Only after all that does it touch list_. Since the rows are parsed and tidied into a local, a bad file leaves the list unchanged. An empty file still gets one blank row, the way a new list has one, and the rows are cleaned up and sorted by first name. Then I set the file name, folder, listPath and status, mark the list named, reset the sort column, and select row 0.

AppendImported throws kHelperLockNotice rather than returning silently, because an import the user asked for should say why it failed. It moves the rows onto the end, runs CleanupNamesGrid (no re-sort), saves, and then clears listNamed, so the next change asks for a file name. That SavePlayerList runs nested inside the outer Change, so I need to confirm Change copes with depth; that is what changeDepth_ counts, and OperationOpen exposes it for callers that must not reload mid-dialog.

Divisions gets the same treatment and also swaps WriteSignalFile for AnnounceFromHelper. Tests should pin down several things. Each guarded action writes nothing while the list is held. A file that is too large, of the wrong form, or unreadable leaves the rows and status unchanged. A good file arrives sorted by first name, marked named, with row 0 selected. Append keeps the order and ends with the list unnamed.